When a cached body cannot be opened for a reason other than being absent (for instance, a link in its place), dropping its entry writes the removal to the journal a second time. Its ID also stays retired longer than needed. Each removal should be journaled once, the ID should be reusable at once, and the bad name should go while a link's target stays.

Today Collect treats a dropped body like any other removal. The writer has already put the removal record on the disk, but taking the entry out of the index queues that removal again, and the ID waits in the retired set for a later release. The index's queue assumes every removal still needs journaling. I want Collect to use a distinct path for these entries: they leave the index, listeners are told as with Remove, nothing is queued, and the ID is free immediately. That is safe because the disk already holds the removal. The index gets that path, and its header comment about every removal being queued needs the "unless already held" caveat. The body's name should be unlinked without following it, so a link's target survives.

I'm also fixing the SetProblemHandlers comment. It no longer claims warning defaults: without handlers nothing is reported, and the disk-full fallback belongs to the owner. A test should count journal records per ID, which means a multiset instead of a set. It should then check that the dropped ID appears exactly once, that the link's target still exists, and that the cause is logged once.